A plot kept in memory costs about 8 bytes per point, even though nearly all plotter coordinates are whole numbers within the signed 16-bit range. Large plots with millions of points therefore use twice the memory they need. Such plots should take a little over 4 bytes per point and still replay exactly. That covers the 16-bit ends, the occasional fractional or out-of-range coordinate, and pen selections on any point. Two recordings should compare equal only when they hold the same events. This matters most for big files, which are checked and previewed from this recording.

Today each point goes into `xy_` as two 32-bit integers, with its pen in `penDown_`. A coordinate that 32 bits cannot hold exactly, including -0, is stored in `exact_`: a `kExact` marker goes in place of x, and the index into `exact_` goes in place of y. That makes 8 bytes and a bit per point, and a growing vector also copies everything it holds each time it reallocates.

I plan to store points in fixed blocks of 16-bit pairs, with the pen bits packed into words inside each block. A block is allocated with `make_unique_for_overwrite`, so it is never zeroed. Exact points stay in `exact_`, but without an index: replay walks that list in order, each time x equals the marker. One large 16-bit vector would be simpler, but it has the same reallocation peak, and separate blocks avoid that. The check's combined sink should call `record` on the recording directly rather than go through the sink interface.

The risky spots are these. First, a whole point whose x happens to equal the 16-bit marker must be stored as exact, or it will replay wrongly. The test therefore feeds both -32768 and 32767 as x, and 32767 as y. Second, pen selections fall on a block's first point. Third, the point count can be one short of a block, exactly a block, or several blocks plus a partial one, so the last block's bound is computed from `count_`. Fourth, the pen bit of the very last point sits in a partly used word. Equality has to look at that bit, so the test builds a twin recording that differs only in that pen. It also checks that a replayed copy compares equal, and that one extra point makes it differ.

The test should also pin down the size. For all-whole plots the bound is 4.2 bytes per point, which covers 4 bytes of coordinates, an eighth of a byte of pen, and some overhead. With every 1000th point fractional the bound is 4.3 bytes per point. A single point gets no bound, because it still occupies a whole block. The replayed events must equal those the same calls give to an `EventLog` through a `SinkFan`, and `points()` must match the count fed in. The older test's bound of 8 bytes per point should still hold.